A list run can't be checked against an earlier run of the same list. Users want each page compared with its picture from that earlier folder. Each page's report line should say what changed, diff pictures should be saved, and the exit status should signal when pages changed, so regressions across a whole list show up without comparing pages one at a time.

The help text in HelpText describes --compare for a single pair of pictures: the report's ratio, boxes and bands, and the faded, boxed --output. The exit status covers 0, 1 and 2 only. A list run has no way to hold its pages against an earlier run, and the option table is getting a --compare-to DIR entry for snapshot and list commands. So the Comparing paragraph needs to say how a list run matches each page to its picture in DIR, using the same url and line options that DIR's reports record. It also needs to say what each report line gains: change, with state (same, changed, or new when DIR has no good picture), plus ratio, boxes, bands and diff. Diffs go under diffs/NAME.png in the run's own folder, and only when a page changed.

The exit status needs a new value. I pick 3 rather than reusing 1, because 1 already means a page could not be taken. Status 3 applies only when every page was taken and some changed. A failed page still reports 1, and a run that is all same or new probably exits 0. Tests should pin those exit codes, the new state when DIR has no usable picture, and a diff path written only for changed pages.